When the grid loses focus, a selected cell's text can be hard to read. With Qt's default inactive selection colour the text is white, at only about 3.7:1 contrast. Selected text should stay readable whether or not the grid has focus, and the selection colour itself should not change.

Today the delegate hands the style the palette unchanged. The style draws a selected cell's background from the Highlight of the active, inactive or disabled group, and its text from the same group's HighlightedText. Palettes tune that pair for the focused window, so in a view without focus white text can sit on a mid-blue such as 0x308cc6. There black would reach about 5.7:1. I'll add a helper that, for selected cells only, works out the group the style uses. That is Disabled when the cell is not enabled, otherwise Active or Inactive depending on State_Active. It then sets that group's HighlightedText to black or white, whichever has the higher contrast ratio against Highlight. Highlight itself stays as it is, so the selection looks the same.

In GridDelegate::paint, styleBoxStandsOut has to be measured before the palette changes, because its results are cached per palette. The order matters there. I'll also clear State_HasFocus, because some styles lay a tint over the focused cell's text and that dims it. The delegate already draws its own ring. The test should check that an inactive selected cell with that blue gets black text and that Highlight is unchanged.